When the board is configured for communication mode 1 (the instant-message server over TCP), nothing happens today: no server listens, orders sent by terminals never reach the board, and the status bar shows no address. Mode 1 should listen on the configured TCP port. It should put arriving orders on the board and show " IM  " with the local IP and port in the status. A restart of the board should drop the old connections, and closing the window should stop the server.

Today InitForm only resets the UDP server_ and then starts the UDP server or sets up mode 2. For mode 1 there are just placeholder comments, both in InitForm and in Form_Unload, saying the message server is stopped here once it exists. The window now owns a ModServer, imServer_, built in the constructor and wired so that OrderArrived feeds AddArrivedOrder. So I'll fill those placeholders in. At the start of InitForm I'll add a step that calls CloseAllClients, so a second InitForm drops the connections of the first. In the mode 1 branch I'll call StartServer on PortTCP and set the status text from ListenerLocalIP. I'm wrapping StartServer in a catch-all because a port that is already in use shouldn't abort the board. The status still shows what was configured. In Form_Unload I'll call StopServer only when Communication is 1, inside Step like the neighbouring teardown.

Mode 1 needs a separate member rather than a reuse of server_, because server_ is the UDP CSocketMaster and is reset each time. Keeping the ModServer alive across restarts lets the callback binding stay in one place. The test should use a free TCP port, check that the status starts with " IM  ", and send a CON/ORD message addressed to ImServerName. The order text should then arrive. After a second InitForm the client socket should see EOF. The order count should stay at 1, because the restart restores it from the backup.